The program links directly against espeak-ng, the Qt multimedia audio output and the SQLite diary. If any of these is missing on a machine, the whole program fails. The voice, sound, diary and progress screen should be an optional part. Without that part the program should still start and run silently, and it should report what is missing instead of failing.

Today FabbricaSchermate::crea builds the Progressi screen by calling new FormProgressi(m_servizi), which means including record/FormProgressi.h. That ties the screen factory to the code for progress records. The same kind of hard link appears in other places: ServiziProgramma builds EspeakEngine and DiarioSqlite directly, AudioOutput builds QtAudioOutput, and Verifica calls espeak directly. Those places now ask Estensioni::istanza() for the engine, the audio output and the diary, and they fall back to a silent or null object when it is absent. The progress form belongs with the diary, so it should come from the same place.

I drop the FormProgressi include and ask estensioni->progressi(m_servizi). When there is no instance I return nullptr. That is the same value as the fall-through at the end of the switch, so whoever calls crea probably already copes with a null screen, but I still need to check that. A test should confirm that creating Progressi without the extension gives nullptr and does not crash.